The weak-rate and thermal-correction caches cannot be trusted today. A cache file with edited values, such as rates tripled by hand, is read and used without complaint. Changing a decoupling table's contents under the same file name, or changing the VEGAS settings, still reuses the old table. A truncated or malformed cache aborts the whole initialisation instead of being rebuilt. I want a cache file used only when it is exactly what the current configuration and input data would produce. Any other file should be reported on standard error, recomputed and written back, so runs stay correct and reproducible.

Right now `f.init` treats a cache file that fails to parse as fatal. It returns 1 with a message naming the path and leaves the record empty (`r.T` null, `n` zero). The malformed-cache test pins exactly that. A file that parses cleanly is used as is, so nothing stops hand-edited or stale numbers from entering a run. The thermal test even asserts that a present file is used with `vegas_n_eval` changed to 7, which is the behaviour I now consider a bug.

The file-content side of the cause is the weak fingerprint. It records `solan_file`, `solan_spectral_file` and `solan_file_prefix` as strings, so it covers the names of the decoupling tables but not their contents. Editing one column of the table behind an unchanged name leaves the hash identical. The fix I'm making covers the inputs and the data. Both fingerprints get content hashes of the files the neutrino temperatures come from: the decoupling table, the spectrum table and grid, the QED e2/e3 tables, and a custom background. A file the configuration does not read gets a null entry, so toggling an unrelated table does not invalidate anything. I also need the thermal fingerprint to depend on `vegas_n_eval`, `vegas_n_itn`, `epsrel_thermal` and `munuOverTnu`, and I should check what it records today. `format_version` becomes `NVX_CACHE_VERSION_WEAK`/`NVX_CACHE_VERSION_THERMAL` rather than a literal 1, so old files are rejected cleanly.

A fingerprint does not catch edits to the data rows themselves. For that, the cache carries a `# data_sha256:` line over its body. A row that no longer matches the checksum means the file is not ours. A file lacking that line, as an older build would write, is treated the same way. I would rather recompute than fail: a cache is only an optimisation, and the run should heal itself. So every rejection prints "[weak-c] ignoring the cache file <path>" plus the reason, computes the table fresh and overwrites the file. A sound file whose row count differs from the grid is also rejected ("3 rows instead of the 40 grid points"), because a correct checksum alone cannot prove the file matches this configuration.

Edge cases I want covered are a file with no header at all, a file cut in half, a file that is only a header with no rows, a file missing the checksum line, and a validly written file for a foreign grid. Recomputation must be bit-identical to a fresh run, and the rewritten file must equal the original good cache byte for byte. The thermal table can be recomputed identically because its seeds depend only on T.

The tests follow from this. The malformed-cache test becomes a recompute test. It first writes a good cache, then builds the tripled-row reproducer with `sscanf`/`snprintf` in the file's `%.18e` format. It captures stderr, compares every rate with the fresh table and checks that the file was rewritten. A new fingerprint test copies the shipped SOLAN table, bumps one digit and expects both hashes to move. It then applies each parameter change and checks which hash it affects, for example `sampling_nTOp_per_decade` changes only the weak one. With `incomplete_decoupling` off, the JSON should show a QED hash and a null decoupling hash. The thermal test drops its "other VEGAS settings" claim and instead asserts that `vegas_n_eval = 200` gives a different L value. The sparse-grid test uses `sampling_nTOp_per_decade = 0`, which new range validation probably rejects, so it goes. The thermal threshold test goes too; I should check that its coverage lives elsewhere.

Elsewhere I need `nvx_file_content_hash`, `nvx_nu_table_paths` and the cache reader's checksum handling. The table reader's stricter number parsing also matters, since it stops garbage glued to a number from being read as that number's prefix.